The settings line at the top of a text file ("//modtext: ...") is read in two places, and they disagree. The encoding reader treats both spaces and tabs as separators between items. Update, check and stats split the line on spaces only. A line whose items are separated by tabs can therefore have its encoding and code pages honoured while its from= languages and encoding=utf-8 are missed, or the other way round. Both places should read the same line the same way, with the same rules for the byte order mark, line endings, separators and words that have no "=".

Today read_text_settings strips a UTF-8 byte order mark and takes the first line, dropping a trailing carriage return. If the line starts with settings_tag, it splits the rest on spaces or tabs and ignores any word without "=". It looks at encoding=, the language keys, script= and other=, and skips everything else. The entry reader on the other side has its own read_settings. read_text_entries calls it on the first line when that line starts with "//modtext:", and it splits only on ' '. It matches the literal word "encoding=utf-8" and words starting with "from=". That is where the mismatch comes from: two hand-written tokenisers with different separator sets. A tab-separated line reaches a different result depending on which command reads it.

I want a single tokeniser that both callers use. It goes next to settings_line, returns the line's name/value pairs in order, and is declared in the header. It takes the whole text rather than a pre-cut line, so it owns the BOM, first-line and tag logic too. Callers then cannot drift on those details either. I considered having the entry reader call read_text_settings itself, but that does far more than it needs. It validates code pages, builds a problem string and needs options and a from mask. A plain list of items is the smaller shared piece, and each caller keeps its own meaning for the names. The items are string_views into the caller's text, which outlives the loop in both callers, so nothing is copied.

The rules are the existing encoding reader's rules moved over. The split is at the first space or tab, and the item splits at its first "=". Runs of blanks produce empty words, and those words have no "=", so they drop out, as do bare words. With no tag at all the list is empty. In read_text_settings I keep the early stop on the first problem by breaking out of the loop. The old loop condition did the same thing.

In the entry reader, read_settings now takes the whole text and is called once at the top of read_text_entries, before that function handles the BOM itself. The per-line check for number == 1 goes away. Its matching becomes name == "encoding" with value "utf-8", and name "from" with either "all" or a comma list. Unknown keys in that list are skipped through language_row_of_key as before. The include of the text encoding header has to be added there. It probably pays to check whether anything else parses this line by hand.

A test should feed one line with tab and space separators, a BOM and a CRLF ending, and check that both readers see the encoding and the from= languages. It should pin down that a tag on the second line is ignored and that bare words and doubled blanks are skipped. It should also confirm that from=all and from=a,unknown,b give the expected language lists.